Two desktop behaviours have no automated check today. Under a real window manager, dragging the main window's edge should resize it by the distance dragged, and the next start should reopen it at that size. And when the session ends (SIGTERM) while a conversion is running, the program should quit cleanly within 5 seconds and leave no half-written file in the output folder, neither a finished-looking one nor a temporary. Both failures are what users notice on a normal desktop, so both need checks against a real X server with a window manager.

The startup tests so far launch the application and check its behaviour without a window manager. The message-box logout test, for example, sends a termination signal and then checks that the settings file begins with "[Output]". That covers the exit path, but not anything a window manager does. Resizing by an edge is done by the window manager, not by Qt, so an environment without one cannot show whether the window can be widened or whether its size comes back. The conversion case is also missing: a SIGTERM that arrives mid-encode is the case most likely to leave a truncated file behind.

I want a fixture derived from StartupTest that gives each test its own X server. Xvfb started with -displayfd 1 writes the display number it picked to stdout, which avoids fixed display numbers that could collide. I read that line, put it into a copied environment as DISPLAY, and start openbox on it. If Xvfb, openbox or xdotool is not installed, the test skips with a hint to run ./setup.sh rather than failing. TearDown terminates the window manager first and then the server. The application starts with QT_QPA_PLATFORM=xcb, the test's own home and TMPDIR, and the dummy SDL audio driver.

Finding the main window goes through xdotool. I search for visible windows whose name is exactly "Morvane Reelcaster", parse the --shell geometry output into a map, and accept only a window wider than 100 pixels. Small or not-yet-mapped helper windows with the same title then do not count. An empty rect means "not shown yet", so qWaitFor can poll on it.

For the resize test I press on the pixel just inside the right edge and move out in two 50-pixel steps, pausing half a second between each step. A pointer that jumps before openbox has taken over the drag is not how a person drags, and it would make the test flaky. I then expect the width to grow by exactly 100 and the height to stay the same. After terminating the app, a second start must show the same size. I compare size rather than position on restore, because the window manager may place the frame differently.

For the logout test I have ffmpeg make a ten-minute source at one frame a second. At the output's 30 frames a second that is 18000 pictures, so the conversion is certainly still running when the signal arrives. I wait for the log to report "Success to Load File" for that source. Then I activate the window and send Ctrl+Return, retrying until something appears in the Output folder, since a key sent before focus settles can be lost. Hidden and system entries are listed too. The first file must end in ".part". After SIGTERM the process must finish within 5 seconds with a normal exit and code 0. The folder must then be empty, and the log must contain "Exit Convert".

The application side probably needs matching work: saving and restoring the window geometry in a way that survives the window manager's frame, and making the signal handler cancel a running conversion and delete its temporary before quitting. I still need to check how the current code does each of these. The tests pin down the observable contract: the resize is exact, the restored size matches, the exit is bounded and clean, and no output is left behind.